The file-operation code, and the byte sources it sits beside, name their private members with a trailing underscore (fd_, area_, buffer_, count_, pos_ and so on). We want an m_ prefix on members instead, so that a member stands out from a local or a parameter at the start of the name. This matters most where the two sit side by side, as with the local buffer and the member that points to it. Behaviour, public accessors and the tests that call them should stay exactly as they are.

FileOperation keeps its run state in private members: cancel_, bytes_, failure_, sources_left_, notes_, area_, new_file_mode_, buffer_size_, buffer_, count_, index_ and move_. run() resets bytes_, failure_, sources_left_, notes_, move_, new_file_mode_, count_ and index_ at the start. copy_file, copy_recording, put_in_place, report and fail read and write them. The small RAII class Fd in the anonymous namespace holds fd_. Alongside these, MemorySource and FileSource keep bytes_, size_, pos_, fd_, buf_, buf_start_, buf_len_, cursor_, skip_ and error_. Nothing is broken. The names just use a trailing underscore where we want an m_ prefix, and the suffix is easy to miss in dense lines such as the pread_full call in copy_file or the refill loop in FileSource::read.

This is a rename and nothing else. The public accessors keep their names: cancel(), cancelled(), failure(), sources_left(), notes(), bytes_copied() and set_buffer_size(). Callers and tests use those names, so only the fields behind them change. I could also rename locals or tidy the code as I go, but that would hide any slip in a mechanical change, so I leave locals, control flow and messages untouched. The declarations in the headers have to change with the definitions in the .cpp files, or nothing compiles.

I need to watch for near-collisions. In run(), the local unique_ptr is called buffer and the member becomes m_buffer. The allocation reads m_buffer_size, and afterwards m_buffer is set from buffer.get(), so the two stay distinct. The local StagingArea is called area and the member pointer becomes m_area. The Unset guard holds a reference to that pointer and clears it on exit, so it must bind to m_area itself, not to a copy. Fd::close has a local fd beside m_fd. MemorySource gets m_bytes, the same name as FileOperation's atomic byte counter, which is harmless because they live in different classes. MemorySource and FileSource both get m_size, which is also harmless.

Comments that name members need updating too. One in FileSource describes buf_start_ as the file offset of buf_[0], and it should now say m_buf[0]. The header comment on m_area, about the destination folder's staging area while a run goes on, stays as it is.

After the edit I want to search these files for any identifier that still ends in an underscore followed by a non-word character. That catches stragglers in parts of the files I haven't looked at closely, such as the remainder of FileSource::read and its seek. Other files in the project may refer to these fields through friend access or in tests. That still needs a look, though the fields are private, so probably only the accessors are reached from outside.

No test needs to change, since behaviour must be identical. The existing ones should still pin down what matters here. set_buffer_size must still make the buffer allocation fail and report FAIL_NO_MEMORY. bytes_copied must still grow as blocks are written. A cancelled copy must be taken back while a cancelled move keeps the entries already moved. Failures must carry the current index, and sources_left and notes must be cleared at the start of each run. I'll build and run the suite as a check on the rename, rather than add anything new.